When a file is opened, a damaged "State - first" record that holds a value between 0 and the current state is trusted. Objects made before that value are then hidden. Every value other than 0 should be reported as damage and ignored, so the file still opens with every state kept. The damage test should also cover the value 1.

Right now zyrStateManager_openDatabase rejects the stored first state only when it is negative or greater than the absolute value of the stored last state. A value such as 1 passes that check and is used, yet files keep every state from 0 onward. A purge renumbers what it keeps to state 1 and stores 0 as the first state. So any nonzero value is damage, and accepting it hides every object made before it. I am narrowing the condition to m_first != 0 rather than adjusting the range bounds, because no legitimate file ever stores anything else there. The comment is rewritten to say why.

The existing test loops over INT32_MIN, -3 and last + 5. I am adding 1, which is the in-range value the old check let through, and renaming the test to match. Each value should trigger the ZYR_W_INVALID_DATA_IGNORED report and the file should reopen normally. Alongside this, Repository_new needs to handle a failed first write cleanly, so that no partial repository is left behind.